When Custom geometry mode is chosen in the main window, the GEOMETRY card's controls can overflow the area below the card's title row, so the last row (scale) ends up cut off. All three Custom rows should show whole, because a clipped control is unusable.

The existing MainWindowPanels test types a rate, clicks Custom, checks that the slot's geometry mode becomes GeometryMode::custom, settles, and saves a screenshot. Nothing checks that the Custom rows actually fit, so a clipped scale row would only show up in the screenshot if someone looked. The layout fix itself is probably in the geometry section or the card's sizing and still needs a look. Here I want a regression check that stays in this window-level test, because only the real main window lays the card out at its true size.

The scale row is the last of the three rows, so if its bottom fits, the rows above it fit too. I take panels->geometry().scaleRow(), and for the area I use the parent widget of frames->geometryControls(), which is the card's region under the title row. I assert that the row is visible, then map its bottom edge, QPoint(0, height), into the area and expect that y is no greater than area->height(). The check runs after settle(), so the layout has been applied first.